Child windows opened in the main window's workspace can end up partly outside it. Their requested size is only capped, never repositioned, and the cart editor is not capped at all. On small screens, parts of an editor or other window then sit beyond the workspace edge and cannot be reached. Every child window should open wholly inside the visible workspace.

Today openChildWindow shows the sub-window, adds the frame size to the content size it wants, and caps the total at the viewport's size. It never touches the position. So a window the MDI area cascades down and to the right can still run past the right or bottom edge. OpenCart in the cart editor code does something different: it resizes the frame to the editor's size and shows it, with no bound at all. I want one helper on frmMain that both paths call. It takes the wanted content size, or an invalid size to keep whatever the workspace chose. It shrinks the window to the viewport where it is larger, then clamps x and y so the window lies wholly inside. The frame must be measured after show(), because that is when the decorations exist.

One edge case is a window opened before the main window is visible. There the viewport has no real size yet, so I only resize and skip the bounding. This matters more now that the main window is placed on screen later and may come up maximised. I make the helper public so OpenCart can reach it. A test should open an oversized window, and one that is cascaded near the edge, and check that both geometries fall inside the viewport.